An array whose bounds include one empty dimension alongside a very large one is rejected, both when decoded from a block and when built as a variant array. Such an array holds no elements, so it should decode as empty and re-encode to the same bytes.

Today both `LeiaMatriz` and the `MatrizVariante` constructor compute the element count in a single pass over the dimensions. Each step checks the next dimension's size against a limit before multiplying. In `LeiaMatriz` the limit is the bytes left in the block divided by four, divided by the count so far. In the constructor it is `pnMaximoElementos` divided by the count so far. A zero-sized dimension only resets the count when the loop reaches it. If a huge dimension comes first, the reader calls `PacoteInvalido` and the constructor throws "Array too large" before the empty dimension is ever seen. The answer then depends on dimension order, even though the array holds no elements.

I'll split the work into two steps. First I find out whether any dimension is empty, and only then multiply and check, skipping the multiply entirely when the array is empty. In the constructor the first pass must still visit every dimension, so the "Invalid array bounds" check for negative sizes is not skipped. No dimensions at all must still give a count of 0. The test should decode bytes with one very large bound and one empty dimension, expect a count of 0, and check that encoding gives back the identical bytes, so the bounds are kept rather than normalised.